The results view's action menu is tested only on a list filled by hand, inside a test that is mainly about sorting by column clicks. The real scan page flow never checks the menu. It does not check the title for no selection, several rows or one row, the disabled items with nothing selected, the Execute button turning on and off, the action icon on a row, that rows stay put after re-sorting, or that a header click after execution shows no rows. The menu should be covered in that real flow, and the sorting test should be left to sorting.

Right now `scanPageCycle` only sets actions. It selects row 1 and picks Disable, selects row 3 and picks Delete, then checks that `execute` is enabled. The menu title, the item states and the row icons are checked only in the separate sort-and-actions test. That test builds its list with `window.Results().Add`, so the menu is never exercised on rows that came from a scan. I want these checks in the real flow and the other test reduced to column sorting.

At the point where actions are set, the view shows "dave never", "carol 400", "WS01$ 200", "bob 45". First I open the menu with nothing selected. The title should read "[No account selected]" and `pmnuActionDelete` should be disabled. Then I select rows 0 to 2 and pick Delete. The title should read "[3 accounts selected]" and `execute` should be enabled. Picking No Action on the same selection should disable `execute` again. This matters because those rows are dave, carol and WS01$. The existing end-state checks expect dave untouched and carol only disabled, and the file written later depends on the actions too. So the trial Delete has to be fully undone before the existing steps run. After the existing Disable on row 1, the title should be the single name "carol". After Delete on row 3, bob's icon should match `Artwork::kImageDelete`. That needs the Artwork header in this file, and the other test file no longer needs it.

The icon is compared as a 16×16 pixmap converted to the artwork image's format, the same way the old test did it. Comparing QIcon objects directly would not compare the pictures. The title is read after `ActionMenu("pmnuActionDelete")`, so I am relying on the title being set when the menu opens, from the current selection.

Two smaller checks belong to the sorting section. After the ascending click, which puts "bob 45" first, the view should still hold 4 rows, so re-sorting neither drops nor duplicates rows. After execution empties the list, one more click on a column head should still leave the view empty. This is the stale-row case, now hit after a real execution rather than after a manual `Clear()`. The other test gets renamed to match its narrower scope, and the header declaring its slot must change with it.